The Fleet window misleads until the sensor list has been read. If it opens before the first read arrives, it shows an empty grid and nothing useful in the info line, or it shows an older list as if it were current. The "Show on map" button is also active with no sensor to centre on. The window should say plainly that it is still reading, show no rows, no "No fleet" message and no sensor detail, and keep the map button disabled until the list arrives. Other list windows are getting the same treatment, and Fleet should match them.

Today `fill` is only called from `ovk_fleet_build` and `ovk_fleet_show` when `st().have_view` is set. Before any view exists, the grid, the info label and the detail label are left as built: blank, with an active "Show on map" button. Once `have_view` is true it stays true, so if a newer read has been asked for and has not arrived, `fill` shows the held `st().view` as current. Nothing tells the user the list is still coming, and nothing stops them pressing a button that has no sensor behind it.

The test of "read" should be `st().have_view && ovk_port_arrived(g, kView)`, so that holding data and its arrival for the current ask both count. The other screens in this change each use their own check. The trips and watch windows use `ovk_port_arrived` or a null view, and history uses `!ovk_port_arrived` plus a pending flag. They also put the info label through `ovk_label_set_read`, which takes a read flag. I'll use that for `w_info`, with false while reading and true with the composed text once read, so the reading state looks the same across windows. The detail label just gets an empty wrapped string.

I'm putting the decision inside `fill` rather than keeping the guards at the call sites, so that `fill` always runs and handles both states. The `have_view` guards in build and show then go away. If `fill` kept skipping while unread, a window rebuilt mid-read would keep blank labels and an enabled button. To disable the button I need its id, so the build stores the "Show on map" button in a new `w_map` slot. That slot is reset to -1 with the others at the start of the build so a stale id from a previous popup is never used. `fill` already returns early when `w_grid < 0`, which also covers an unset `w_map`. All three widgets are created before the final `fill` call in the build, so the ids are in place by then.

In the unread branch I clear the grid rows and also clear `st().shown`. `fill` keeps rows in place when the same sensors are shown so that scroll position holds. If `shown` were left as is after the grid was emptied, the next real fill could decide nothing changed and leave the grid empty. `st().selected` is deliberately left alone, so the user's choice comes back once the list arrives. Every successful fill enables the map button again.

A test should open the Fleet popup before the port has answered. It should check that the grid has no rows, that the info label is in its not-read state rather than saying "No fleet" or "No sensor heard yet", that the detail is empty, and that the map button is disabled. Once the view arrives, the rows should appear, the button should be enabled, the info text should be the usual one and a previous selection should be restored. A second check should cover an ask that is still pending while an older view is held: the window should return to the reading state rather than showing the old list as current.